The miscellaneous revenue code checks are spread over several overlapping tests, and nothing pins what the year-end miscellaneous report command does when given a code that does not exist. It should fail with status 1 and name the missing code, so users get a clear refusal.

The test ACodeIsKeptFoundAndReportedAsTyped already drives the command line with codes that contain quotes and accents. It checks that the code is saved, searched for and passed into the monthly recompute command exactly as typed. The unit tests for storing and finding codes repeat much of that. I am trimming them, along with the lookup and dialog tests, down to what only they can show. The case they never covered from the user's side is a code the lookup cannot find, passed to year-end-miscellaneous-report. I still need to check whether the command already refuses it cleanly or goes on to run the report with an empty code.

I am adding that case to the same CLI test rather than to a unit test. It reuses the data folder, the log-in arguments and the PDF output path. It also exercises the real exit path: a run with "--code NO SUCH" and "--year 2026" must return status 1. Its error output must contain the message There is no miscellaneous revenue code "NO SUCH", quoting the code exactly as typed, space included. If the check fails, it prints the error text to make the cause easy to see.